Pausing or resuming the music switch can freeze the window for seconds when the sound server has a long latency. Closing the audio stream blocks the user-interface thread. The switch should answer at once, and music playback should use less CPU.

Today CloseDriver calls delete_fluid_audio_driver directly on the user-interface thread. That call waits until the sound server has taken the driver's last buffer, so a pause can hold the window for seconds. Resume then reopens the driver with new_fluid_audio_driver tied straight to the synth. My plan is to hand each closing driver to its own thread. I keep a list of those threads with a shared done flag and join only the ones that have already finished, so the UI thread never waits on an earlier close either. The catch is overlap: an old driver that is still closing may call back once more while the new one starts. So I open drivers with new_fluid_audio_driver2 and a static RenderForDriver callback. It zeroes the output, takes a render mutex, and renders only while an atomic rendering_ flag is set and there are at least two outputs.

EnsureDriver replaces Resume. It opens a driver only when audio is enabled and none is open, and it logs the lost output once. Since the player follows the synth's sample clock, I can also raise the period to 4096 with 2 periods to cut wake-ups. The header needs atomic, mutex, thread and vector. The test should time each pause and resume separately and expect each to come in under 300 ms, with at most one log line.